Clicks on the panel come back from the mouse-action call as bare integers (0 to 9, or 255), and value entry takes one of those integers to say which box it is editing. Callers therefore repeat magic numbers. Code that clears or rewrites the three frame-value boxes also hard-codes their pixel coordinates. The wanted outcome is named, typed actions, and one shared description of each value box's face and text position. That way the panel, loader and tests cannot drift apart.

Today GetMouseAction returns an int, and GetValue takes an int location. The panel's hit table maps regions to codes 0–9, plus internal codes 100 and 101 for Mode and Flip, which end up as 255. The matrix loader separately calls bar(141, 271, 189, 284) and its siblings and writes numbers at 155, 275 + 25·k. Those copies duplicate the panel's value-box table, and they only line up by coincidence. I'll replace the int with an enum class Action. I'll keep the old numeric values as its underlying values, so Quit stays 0 and None stays 255, and a test that casts the action to int still reads the same codes. Mode and Flip become a separate hit kind that carries Action::None, rather than sentinel codes.

For the boxes, I'll expose each face rectangle and its text anchor as a ValueFace, found by action, and add a ClearValueBox helper that expects the pointer to be hidden. The loader then loops over TotalFrames, StartFrame and EndFrame instead of fixed coordinates. Looking up a non-value action probably needs a guard. Tests should compare against Action values, for example that a press on Go gives Action::Go and that a right-click edge insert gives None. They should also check that cleared boxes repaint to colour 14 where the number sits.